The image readers guard big allocations in uneven ways. Some call only the physical-memory check. Some call only the heap probe. Some call both, with the byte count worked out again by hand at each call site, and a few of those sums are written differently from the check's own. This is how the JPEG and GIF colour cubes end up without the probe, so an allocation failure there never says which file caused it. Every reader should run the same check-and-probe from one place. The helper that collects the bytes of a pipe should also be shared, not kept private to one file.

In this file, `io_disp::read_ima` calls `io_check_image_memory` and then `io_reserve_memory`, and passes the byte count it computed itself. `read_whole` uses a file-local `read_stream_bytes` to pull exactly n·size bytes from a pipe before it allocates anything. Elsewhere the pattern drifts. `io_alloc_image` does both steps. The JPEG and GIF cube paths do only the memory check. Several plain-buffer paths do only the probe, with hand-multiplied sizes. Because the two calls are separate, any reader can forget one of them.

I will fold both steps into one `io_claim_image_memory(name, nl, nc, bytes_per_pixel)`. It runs `io_check_image_memory` and then probes the heap for nl·nc·bytes_per_pixel. The size is computed only after the check has passed, and that check already refuses a side above INT_MAX or an nl·nc above INT_MAX, so the multiplication is bounded before it runs. Call sites then pass dimensions and never bytes. The three-plane cubes pass 3·Nc as the width, the same trick the existing cube checks already use. I am not adding a separate call to each site, because that is exactly how the gaps appeared in the first place. `read_ima` shrinks to a single call. Its local `bytes` stays, because `check_file_holds`, `alloc_buffer` and the read still need it.

The pipe reader belongs next to `io_read_exact` as `io_read_stream_bytes`, so other readers can read bytes before allocating in the same way. The `read_whole` call changes only in name. Tests should pin down three things: an image too large for memory stops with a message naming the file, on both the `read_ima` path and the cube paths; a zero-sized image still probes one byte and succeeds; and a pipe shorter than its name promises fails with "Error reading file" before any image is allocated.